When the legacy lire/euro conversion hits a floating-point fault ("Floating point overflow." for "1e400" lire, "Invalid floating point operation." for "2e20"), callers get the same status as for a text that is not an amount at all. They can only tell the two apart by matching the message, and a text that quotes such a message fools that. A distinct status is wanted for these faults.

Callers auditing lire and euro amounts also have no way to get the legacy and the legal result of one text in a single call, with a flag for whether they are the same amount, as valutrix-convert --audit writes them. That should be available through the C API.

Right now valutrix_status_text has no entry for a floating-point fault, because the legacy arithmetic's faults come back as VALUTRIX_AMOUNT_ERROR. I'm giving them their own enumerator, VALUTRIX_FLOATING_POINT_ERROR, with the new value 3, and adding its text here: "floating-point fault in the legacy conversion". It needs a new value rather than a new meaning for an old one, because the ABI rule is that an enumerator's meaning never changes. Probably the mapping itself happens in valutrix::lib::Convert, and that still needs a look. The Python binding's KindOf gains a "floating-point" kind. Tests should pin down several things: "1e400" and "2e20" ITL→EUR in legacy mode give the new status; the legal conversion of "1e400" is still out of range; and a text that merely quotes a fault message is still an amount error.

For the audit I'm adding valutrix_convert_audit beside valutrix_convert, shaped like it. It returns VALUTRIX_INVALID_ARGUMENT for a null request, a null text with a nonzero size, null buffers with nonzero capacities, or null length pointers. It calls valutrix::lib::Audit inside the same try block, turning bad_alloc into VALUTRIX_OUT_OF_MEMORY and anything else into VALUTRIX_INTERNAL_ERROR. `same` may be null, so it isn't checked. Tests should check several cases: when a message doesn't fit, the status is VALUTRIX_BUFFER_TOO_SMALL with *legal_length 0 and the needed length in *legacy_length; a failure leaves `legal` and `same` untouched; and a pair other than lire and euro is unsupported. Because it is a new function, it needs a new symbol version, VALUTRIX_1.1.